The empty-value check refuses some fields that the generated code never reads. Examples: a WRITE_I or WRITE_A value when no enabled message, SDO download or active diagnostic packs the signal; a signal packed only as its fixed not-supported or error pattern; a J1939_MVIX flow demand when the valve's own J_MV_EN switch is constant FALSE; and a shared-memory consumer's blank timer default, which is coded as a time of zero. These refusals reject applications that code correctly. An empty value should be refused only where the run's code actually reads it. Where it does, the refusal should stay as it is today.

Today `check_records` tries the rules for an empty field in a fixed order: an entry rule, then `code_needs_a_value` (which calls `require_value`), then `needs_a_value` (which calls `require_input`). Only when none of these applies does it reach `read_while_of` and `check_read_while`. So the conditional rules can only add refusals. They never withhold one. That is enough for the adaptive curves' adaptation values and the 2-D curve's biases and X points. It is not enough for a signal's IIN or a valve's FLOW_RATE. Those fields are refused unconditionally, probably through the `code_needs_a_value` list, even when nothing in the run writes their code.

The fix is to let a conditional rule go first. If a field has a rule and the rule says it is not read now, the field is skipped entirely. If it is read, the usual order applies. The one difference is that a ruled field which `needs_a_value` does not cover goes to `require_value`, as `check_read_while` did before. The curve rules get the same outcome as before. Signal and valve fields gain a way out. I am replacing the `while_linked` boolean with an enum, `read_when`, because there are now four conditions: linked or tunable, empty, switched on, and packed. A `packed` rule has no other field to look at, so `other` gets a null default. The first-entry exclusion moves into `read_now` unchanged.

The "on" test for J_MV_EN must count a link or a tunable value as on, as well as a constant TRUE. Only a constant that is not TRUE turns the flow demand off. The valve's address is different: the network's rows write it anyway, so NODE_ID keeps its refusal and gets no rule.

Deciding whether a signal is packed is the larger piece of work. I walk the block tree looking for a packer that names the signal in its data fields, including fields inside its lists. The packer must also be turned on:
- CAN_WRITE, CAN_MSG and J1939_BAM by their enable fields.
- CO_SDO when it is enabled and its DN_TRIG is linked, or, in simulation, its UP_TRIG is linked.
- DM25 and DM7_30 when the message is enabled and an enabled DM_MANGR lists it.

A WRITE_I over whole bytes, with constant status inputs of which one is TRUE, is packed as its pattern, so its value goes unread. A DM30 test is the exception, because it also sends the current value; the `current` flag marks that packer. If either status input is linked or tunable, or BITS is not a multiple of 8, the value is read. A signal with no packer at all reads nothing.

Separately, SH_MEM_CONS T_DFLT_ belongs in `empty_coped_with`, since a blank entry is written as 0 s and 0 us. For that to have any effect, `needs_a_value` must also exclude `empty_coped_with` keys. Otherwise `require_input` still fires. That exclusion touches every coped-with key, not just this one, so I need to check that none of the others relied on being refused.

The tests should drop the unconditional "T = IIN" refusal and use corpus applications to pin both sides of each condition:
- A WRITE_I under no message is accepted.
- Under an SDO client, it is accepted without a download and refused with DN_TRIG linked.
- A 16-bit constant-ERROR signal codes its error pattern and is accepted.
- With NOT_SUP TRUE and ERROR linked, or with 12 bits, it is refused.
- DM25 accepts the pattern, while DM30 still needs the value.
- A valve switched off by J_MV_EN and a blank T_DFLT_ are both accepted.